When a stored procedure is called with a return-value parameter, the value we read back is unreliable. On SQL Server the return value arrives after any rows the procedure itself returns, and in that case the reading probably misses it and reports 0. A text-valued first column can make the call throw a conversion error instead of just yielding no value. A real fetch failure is silently taken as "no value". We want the integer read correctly in all these cases, 0 only when there is truly none, and driver errors reported.

Today ProcedureCommand::execute reads the return value inline. It moves to the first row set with columns. When the dialect's returnValueAfterRows is true, it loops on nextResultWithColumns until that returns false, then fetches and reads column 1 with SQL_C_SLONG. The loop only stops once there is no further row set, so the statement is probably already past the one that held the value. The SQLFetch result is tested with SQL_SUCCEEDED, so a fetch error is dropped. Binding the column as SQL_C_SLONG also means a text column converts badly and SQLGetData's check throws.

I will move this into a Statement method, firstInteger(ofLastResult), so the reading can be tested apart from a procedure call. It visits each row set while it still stands on it: it fetches the first row and reads column 1 as wide text into a 32-character buffer, then parses it as a 32-bit integer, and the last row set visited decides the result. When ofLastResult is false it stops after the first. SQL_NO_DATA, a null, text that is not an integer, SQL_NO_TOTAL or text that fills the buffer all give an invalid QVariant. Any other fetch failure goes through check and throws. Reading as text is what lets a procedure's own leading rows be skipped, whatever type their first column has. execute then maps an invalid result to 0, as before. Close by, the login-timeout SQLSetConnectAttrW call in Connection::connect should also go through check and not ignore its result.

Tests should cover a plain integer such as -2, the value 42 coming after earlier text row sets, a first text row set read without ofLastResult (no value, no throw), a null last value, and a query that returns no row.